A stored font whose point size is enormous, in the millions, gets loaded as-is. The toolkit's arithmetic then overflows and an assertion stops the program at startup. Sizes the toolkit cannot draw should be ignored like other unusable font values, so the window opens with the default fonts.

Today orlConfig::ReadFont rejects a stored font's point size only if PointSize is missing, not a whole number, or zero or below. Any positive 32-bit value gets through. So a settings file with PointSize=3000000 builds a font the toolkit cannot handle, and it asserts as soon as the window draws. I could clamp the size instead, but silently turning a bogus value into a large font is worse than what happens today with other bad font entries: ReadFont returns early and the default stays. So I'll add a range of 1 to 500. I'm putting the bounds in named constants beside IsStoredStyle, with a comment on why. The lower bound keeps the current rejection of zero and negative sizes.

The header comment on number reading should mention the font range. Tests should cover 0, -5, 501 and a million-scale value, all falling back to the defaults. Both 1 and 500 should be kept, for each of the three main fonts. An app-start test should open the window with huge sizes in the settings and see the default point sizes on the list and password text without an assertion.